The install steps depend on one catch-all records helper. That helper covers the Uninstall registry entry, the installations and placed-files record, product data preparation and settings migration. These are unrelated jobs, so the class is hard to test, reason about and change without side effects. Split these duties apart so each can be exercised and maintained on its own, and keep install behaviour the same.

Right now CEngineInstallSteps holds one records_ member built from options and roots. Every record-related step forwards to it: PrepareDestination, LoadDefaultLibraryAndSettings, MigratePreviousVersion, WriteInstallationsRecord, WriteUninstallEntry and WritePlacedFilesRecord. The Records() accessor exposes it. CCompletion also takes it, but only to write the install counters. One type therefore mixes registry Uninstall handling, the installations record, product data and migration. The tests build the whole thing even when they only check the Uninstall key.

I will split it into four members: an uninstall entry, an installations record, product data and settings migration. Each is still built from options and roots, which keeps construction simple. The accessor becomes two, UninstallEntry() and ProductData(). Those are what callers need, and CCompletion should now take product data only. Failure handling stays the same. An Uninstall write that reports incomplete still fails the step, and so does a placed-files write that reports incomplete. The portable short-circuit also stays. Nothing in these pieces refers to cleanup_ or installer_, so their declaration order relative to those members should not matter. The cleanup_-after-installer_ comment stays valid. The tests should move to the new types. They should pin down the Uninstall entry read-back, no entry for portable or unnamed installs, and the search's key-name and existing-install results.